Chunking a plain list, tuple or range with iter_chunk always goes through the object's iterator, which is slower than it needs to be for these common inputs. Also, a very deep chain of chunk iterators wrapping one another can crash the interpreter when advanced or freed, instead of raising RecursionError or being released cleanly.

Today chunks::State always holds whatever `__iter__()` returned, plus a SourceReader that decides how to pull items from that iterator. For an exact list, tuple or range, I can read the container directly and skip the iterator. So State gets an optional DirectSource. When it is set, `source` holds the container itself rather than an iterator, and the reader is default-constructed, which means SourceReader needs a no-argument constructor. When a direct source runs out, I drop `source`, the way the container's own iterator would release it. Every construction of State must now fill `direct`, including with std::nullopt on the iterator path.

The iterator path also recurses once per level when chunk iterators wrap chunk iterators. A recursion guard should make advancing a deep chain raise RecursionError. Releasing a deep chain is the other danger. Past a small depth I defer each release onto a waiting list, linked through a new `next_waiting` pointer in State, and the outermost release drains that list. Tests should cover direct reads of list, tuple and range, including a range's last partial chunk, and build a very deep chain to check that advancing it raises RecursionError and that freeing it does not crash.